The PluginLibrary header does not follow the project's formatting conventions. The class's opening brace shares the line with its name, and the comment on Open runs past the line length. Bring the header into line with the style so formatting checks and reviews stay clean.

The class declaration in tallywick::plugin puts its opening brace on the same line as "class PluginLibrary". The two-line comment above Open also runs wider than the column limit the formatter enforces. Running the project's formatter over the header would probably produce exactly this reflow. I only want to move the brace onto its own line and rewrap the comment so no line is too long. The wording stays: Open loads the path, binds all six functions, returns 1 on success and 0 on failure, and fills error with the file, the symbol and the loader's reason before unloading the library again.

Nothing changes about behaviour. The signatures, the deleted copy operations, the destructor calling Close and the default error argument all stay as they are. Other headers may need the same reflow, so I should check them with the formatter too. A rebuild is enough to confirm the change; no new test applies.